Several source files in the project, including the one holding the dBW/dBm, dBµV and volt-watt conversion forms, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files gets mixed up with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, text or layout of the forms.

The file builds three forms: frmdBW, frmdBmicrovolt and frmvoltwatt. It does so through calls to makeFrame, makeLabel, makeField and makeButton, with Look initialisers declared at namespace scope. Much of it was wrapped by hand. Some statements sit on one long line, such as the cmdesci buttons, the Frame1 frame and the txtohm field. Others, like the value Look, use a compact two-line bin-packing. The formatter would lay both kinds out differently. The code itself is fine. The problem is only that its shape disagrees with the tool, so a formatting run rewrites these lines every time.

I will let the formatter decide every line rather than fix a few by eye. Hand-adjusting only the obviously long lines would leave the file still differing from the tool's output, and the next run would reopen it. The other files touched alongside, the S-meter scale tables, the constant-impedance attenuator and the T/Pi pad window, get the same treatment. The whole group then converges in one pass instead of drifting file by file.

The rewrites follow a few patterns. A call that no longer fits after its assignment breaks after the `=` and indents the call, as with cmdesci, Frame1 and txtohm. In other places the arguments pack onto continuation lines instead, as with cmdcalcola in frmvoltwatt. The value Look has designated initialisers that cannot share one continuation line. It goes one member per line: family, points, bold, fore, back, align, border. Long QStringLiteral arguments made from adjacent string pieces move onto their own indented line after the opening parenthesis. The ternary in the OutOfRange case of txtinput_Change splits before the `:`. The return in microvoltsOfDecibels breaks after the first brace element.

The formatter does not join or split any string literals here, so the concatenated pieces of Label3 and Label1 keep exactly the same characters and spacing. That includes the runs of several spaces around "0 dBW = 1 WATT" and the \u00e0 escapes. The warning labels such as "SEPARARE I DECIMALI CON IL PUNTO" keep their text, rectangles and Look arguments. QStringLiteral over adjacent literals still compiles the same way when the literals move to a new line. No geometry numbers, colours, font sizes or object names change, so the forms should render identically. Signal wiring such as Option1.onClick and onChange stays as it is.

I also need to check that nothing else hides inside the reformatting. There should be no accidental edits to the PowerLevel or MicrovoltLevel logic, and comparisons like dbuv > 120 and dbuv < 0 must stay as they are. For the companion files, I need to confirm that the sUnits table, the hf and vhf rows and the Schematic drawing calls only change layout. The chained pen/fill/circle calls become one call per line there, but the order and arguments of the calls must not change.

As for verification, there is no behaviour to test, so the checks are mechanical. The project must build cleanly. Running the formatter over these files again must produce no further changes. That second check is the one that matters, since it proves the files now agree with the tool. Ideally a formatting check in the build or CI pins this down so the drift does not return. The existing tests of the conversion functions, such as convertPowerLevel and microvoltsOfDecibels, should pass untouched, which confirms the logic did not move. A quick look at each form confirms the labels read the same.